The helper-installer tests carry more scaffolding than they need. Each fake (the scripted helper, the recording AppleScript runner, the fixed bundle) has a hand-written constructor only so the test rig can wire it up. The expected launchd job and shell command are long strings that repeat the same tool and plist paths many times. The failure table checks details that other assertions already cover. I want the file shorter and easier to read, with every behaviour it currently pins down still checked: the command text, the job plist, the prompts, the pauses and the user-facing messages.

Today `Rig` builds its fakes in its member-initializer list. It passes `availableFrom` and `version` into a `ScriptedHelper` constructor, the AppleScript outcome into `RecordingAppleScript`, and the resource path into a temporary `FixedBundle`. It then builds `HelperInstaller` from those. Those constructors exist only to serve the rig. The `FixedBundle` isn't even kept, so a test can't reach it. I want the fakes to be plain aggregates with default member values, such as `availableFrom = 1` and `version = 2` on the helper. The rig then holds all three as `shared_ptr` members built with `make_shared<...>()`, and the installer becomes a default member initializer.

Declaration order is what makes this safe. `helper`, `script`, `bundle`, `main` and `clock` are all declared before `installer`, so they exist when it is built. The constructor body then writes the test's arguments into the objects the installer already points at: `helper->availableFrom`, `helper->version`, `script->outcome`, `bundle->path`. Because the installer shares ownership, it sees those values when a test calls into it. That holds as long as the installer doesn't read the bundle path or probe the helper during construction. I believe it reads them only at install time, but I'll check. Keeping `main->adoptCurrentThread()` in the body keeps the existing behaviour. I also need `RecordingAppleScript::outcome` and `FixedBundle::path` to be default-constructible. The path is an optional, and I think the outcome already has defaults because `Rig` takes `{}` for it, but that is worth a glance.

In the install test, the expected command repeats the quoted tool path and plist path three and four times. Naming them once as `tool` and `plist` and concatenating keeps the exact same string. A typo in one copy can then no longer hide among the others. The plist literal only needs rewrapping into fewer, denser pieces. Its content must stay identical, including the `--uid` `501` argument that comes from the rig's uid callback. The O'Neil path with the `'"'"'` escape stays in full, because it is the case that shows the quoting works.

The `Failures` table carries a `MacProxyError::Kind` per row and checks it with `get_if`. Every row already asserts the localized description, the prompt count and the pause count. The messages are distinct: the missing helper, the cancellation, the raw install stderr, the generic fallback used for both the exit-1 and not-compiled rows, and the helper that never came up. Dropping the kind column makes the table much easier to scan. The cost is honest: kind-versus-message mismatches are no longer caught here. I accept that for this table because the cancellation kind is still asserted directly in `RunHelperCommandInstallsOnlyWhenTheProbeFails`. The last row, `Rig(1, 1)`, still gives a version that differs from the helper's default of 2, so it still expects one prompt and 30 pauses.

In that same test, `holds_alternative<MacProxyError>` right before `std::get<MacProxyError>` is redundant. If the alternative were wrong, `std::get` would throw, and the test would still fail. So I drop the separate check and keep the kind and `handedOver` assertions.

Nothing outside this file should need to change for this, because the installer's dependency struct is built the same way. The tests should keep pinning the exact command bytes after the `JOB` substitution, the decoded job plist, four 100ms sleeps when the helper answers on the fifth ping, and, for every failure row, the message, prompt count and pause count.